Restoring a saved plugin state from damaged or hostile data can hang the host or read past the end of the buffer. It happens when the text is not valid UTF-8, or when a processing instruction is followed by text inside an element. Such data should be treated as unreadable and leave the processor unchanged. Well-formed states must still load.

Today setStateInformation hands the bytes straight to getXmlFromBinary. That call unwraps the envelope (magic number, text length, text) and parses the text with the framework's XML reader. Two kinds of input break this. The framework's strings run past their end when the UTF-8 is malformed, including overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. And the reader loops for ever on a processing instruction that is followed by text inside an element. Real states never contain either. So the simplest fix is to refuse both before parsing, rather than patch the framework.

In the header I declare readStateDocument(data, sizeInBytes). It does the unwrapping itself: it checks the header and clamps to the smaller of the declared length and the bytes actually present. It then checks strict UTF-8 up to the first zero byte and allows one leading XML declaration. It rejects any other "<?" and a declaration that is never closed. The processor switches to this function. The fuzzer should pass raw bytes now, not re-encoded text, so that malformed UTF-8 reaches the parser. Tests should pin each bad case (truncated, overlong, surrogate, beyond range, PI followed by text, unclosed declaration) as changing nothing. They should also check that boundary multi-byte characters still load.